Right now a connection can sit there indefinitely. A client can open a connection and send nothing, or send a request head a few bytes at a time, and the server keeps waiting. Such connections also hold slots that real clients need when the server is out of connections. Every route also accepts the same fixed maximum body size, which is more than the settings update needs.

I want each request to arrive whole within the server's configured request timeout, or the connection closes. Connections still waiting on an incomplete head should be the first to go when connections run short. Body size should be limited per route, and an oversized declared body should get 413 before the body is read.

The session currently waits for a request with no deadline. doWaitRequest either reads a header straight from buffered bytes or does an async_wait on the raw tcp::socket. Nothing then bounds how long async_read_header or the body read may take. The only size control is the parser: a fixed kHeaderLimit and a fixed kBodyLimit, applied identically to every route. When the body limit trips, failRead sends a generic 413 text through doFail. So a slow client is never timed out, and the settings PUT accepts the same body size as everything else.

For the deadline I plan a steady_timer owned by the session and built on the shared state's io_context. It is armed by a new startRequestWait whenever doWaitRequest begins waiting, in both the buffered branch and the idle branch, and its duration comes from state_.Limits().requestTimeout. The wait ends in onRequest, in any failure reply, and in Close. Because the timer covers the body as well, a slow body counts against the same deadline, which is what "the request arrives whole" means. I could instead switch to a beast tcp_stream with expires_after. But the session uses a raw socket for the idle wait, lingering and the stream handoff, so a separate timer is probably the less disruptive choice. An awaitingRequest_ flag makes startRequestWait idempotent. The same flag lets onRequestTimeout ignore a wakeup that fires just as the request completes, in addition to ignoring the cancellation error.

For running out of connections, the session registers on a waiting list in SharedState while its head is incomplete and drops off as soon as the head parses. It stores the list iterator in waitingPos_ so removal costs nothing. It must be removed in headArrived, in endRequestWait and in the destructor, so no stale iterator outlives the session. The ordering, the eviction policy and the StartWaiting, StopWaiting, Limits and Ioc members of SharedState still need to be written or checked there. Close also has to call endRequestWait so the timer does not keep the session alive after teardown.

Body limits move to the router. The parser starts with no body limit while reading the head, because the route is not yet known. Once the head is in, BodyLimit(req) gives the route's limit. If a declared Content-Length already exceeds it, the session answers immediately with BodyTooLargeReply and never reads the body, which also skips the 100-continue. Otherwise the parser gets that limit, so chunked or undeclared bodies still trip http::error::body_limit and take the same reply path in failRead. To send a prebuilt response, doFail splits off a doFailWith that takes a Response, forces version 11, ends the request wait and closes afterwards. kBodyLimit leaves the header, and its comment now points to the route's limit.

There are several edge cases. A request with no body completes during header reading, so headArrived runs before the is_done check. A timeout while idle on keep-alive closes the connection silently, with no reply. The lingering path returns before startRequestWait, so a lingering connection is neither timed nor listed. A timer callback arriving after Close must be harmless, which awaitingRequest_ ensures.

Tests should pin down the following. A connection that sends nothing, or sends a partial head, is closed after the request timeout. A request completed in time is unaffected by a later timer firing. A Content-Length above the settings route's limit gets 413 before any body is sent, while the same size on another route is still accepted up to its own limit. A chunked body over the limit also gets the 413. When connections run short, a session with an incomplete head is closed ahead of ones already processing a request.